Test files in this suite each write fixture bytes to disk by hand: open a QFile, check the open, write, close. Some check the byte count and some don't, and one test keeps its own read/write helpers. These copies drift, and short writes can pass unnoticed. I want one shared, checked way for tests to write and read whole files, used the same way everywhere, so fixture setup is short and fails loudly.

In this test, `skippedLinesWarn` opens a QFile for `list.csv`, verifies the open, writes the GBK-encoded CSV and closes it. It never checks that the whole buffer was written. It then passes `list.fileName()` to the CLI. The `_data` function that writes `ok.csv` has the same ignored write result. Other tests do the same by hand with slight differences: some compare the written size, one adds Truncate, and the CLI info test has private `readAll`/`writeAll` helpers. I plan to add a small support header with a `writeFileBytes(path, bytes)` that returns bool only when every byte landed, plus a matching `fileBytes(path)` reader.

Returning bool instead of calling QVERIFY inside the helper matters. QVERIFY inside a helper only returns from the helper, so the test would carry on after a failure. With a bool, each call site wraps it in QVERIFY and the failure stops the test at the right line. It works the same in `_data` functions too. Since the QFile is gone, the CLI call has to name `temp("list.csv")` directly. The bytes stay the same, including the GBK encoding, so the expected warning about the skipped line should not change. The other tests switch to the header the same way, and the private helpers are deleted. The helper should probably open with WriteOnly, which truncates, to match the one place that asked for Truncate explicitly.